The error database and its rebuild read advanced, dictionary and quiet mode from a global program-flags object. Tests therefore have to set those globals, remember to reset them in init and cleanup, and restore them after each run. A test that forgets leaks its mode into the next test. It is also impossible to have two databases with different modes side by side, such as a fast and a plain database built under the same setting. The mode should belong to each database, set by whoever owns it. Rebuilding and adding entries should then behave exactly as before.

Today several places query the global flags. `ErrorDatabase::db_entry_exists` and `offer_entry` read `flags().advanced_mode` and `flags().dictionary_mode` to decide whether an exact repeat is dropped and whether keys are recorded. In the rebuild code, `ListOfferer` filters advanced-only offers on `flags().advanced_mode`. `offer_auto_translation` chooses between 3 and 2 word files with the same flag, and `rebuild_error_database` checks `flags().quiet_mode` to pick `brazilian_words_only()` and return early. The tests mirror this. They call `reset_flags()` in init, assign `flags().advanced_mode` before building a database, and in some suites reset the flags again in cleanup or after a run.

The cause is that state which is really per database lives in a process-wide object. That forces the reset boilerplate and makes ordering between tests matter. It also makes `automaton_agrees_with_reference` quietly depend on one global value covering the `fast`, `plain`, `order_probe`, `a` and `b` databases all at once.

I'll give `ErrorDatabase` a `ProgramMode mode` member, taken from a foundation header, with `advanced`, `dictionary` and `quiet` fields. Every read then goes through the database: `mode.advanced` and `mode.dictionary` inside the struct, and `db.mode` or `db_.mode` in the rebuild and offerer code. I considered passing the mode as an argument to `rebuild_error_database` and `adicionar_na_db`. I reject that because `adicionar_na_db` is called from many places, and every one of those calls would then have to thread the mode through. The database is already the object that owns `lists`, `subtitle` and `load_all_entries`, so the mode fits there too.

The header comment on `ErrorDatabase` needs rewriting. It should say repeats are dropped in advanced mode outside dictionary mode, and that the mode is set by the table's owner. Production code that builds the program's database probably has to copy the user's settings into `db.mode`. That still needs a look at the places that construct one, since otherwise the app silently runs in plain mode. I'm not claiming here that the global flags go away elsewhere.

In the tests, `fresh_db` gains a `ProgramMode` parameter defaulting to `{}`, so callers can write `fresh_db({.advanced = true})`. The `reset_flags()` calls and the `program_flags.h` includes drop out of this test file and the other suites. `reference_offer_all` reads `db.mode.advanced`. `mode_two_skips_the_boxes` flips `db.mode.advanced = false` between its two rebuilds. In `automaton_agrees_with_reference`, each of the five databases has to be given the same `advanced` value explicitly. If one is missed, that comparison ends up running a different mode from the rest. The sample and false-alarm runs now set `database.mode.quiet` and `database.mode.advanced`.

The existing tests should pin the behaviour. With `advanced` set, `duplicates` stores fewer exact repeats. `dictionary_mode_switches_duplicate_test_off` keeps both identical entries when dictionary mode is set alongside advanced. The quiet test loads Brazilian words only, even when an external database would also match. `advanced_only_offers` counts differ by mode. Because the mode is no longer global, these tests should now pass in any order with no flag resets in their init or cleanup hooks.